Replacing a rule file means moving its kept versions aside, but today the write happens in one step, so those versions move before we know the new content was written. If the write then fails, the versions have moved for nothing. The moves should happen only once the new content is safely on disk.

Right now PosixFiles::WriteAtomically writes a temporary file beside the target, keeps a backup if asked, and renames over the target, all in one call. A DeferredSignals guard lives for that call, and the temporary file is unlinked on failure. A caller that has to move other files between "content is safe" and "content is in place" has no way in. So I'm splitting the port into StageReplacement and PutInPlace. The staged object owns the DeferredSignals and the temp path. Its destructor unlinks the temp file unless the rename succeeded. WriteAtomically becomes a non-virtual base method that calls one then the other.

The staged object holds signals back for as long as it lives, so deferred_ comes first and is destroyed last. PutInPlace casts back to the POSIX type, since only this port hands stagings back to itself. MemoryFiles needs the same two overrides. Its call budget should count staging and putting in place separately, and I'm adding a one-off failure so tests can pin down that a failed PutInPlace leaves the target untouched and no temporary file behind.